The shock tests don't say what happens when two G-sensor exceedances are exactly two seconds apart. Exceedances within two seconds should be one event at the largest, and blows two seconds or more apart should stay separate events. Without a test at the exact boundary, an off-by-one in the merge window could quietly swallow a real second shock.

ExceedancesWithinTwoSecondsAreOneEventAtTheLargest currently covers three things. Blows at 100 000 and 101 500 ms merge into one event, which moves to the larger −2.6 g X sample 0.5 s after the first. Blows at 300 000 and 302 100 ms stay apart. Nothing sits on the 2000 ms line itself. With samples 100 ms apart, as the index arithmetic in the test implies, a blow pair can land exactly on the boundary. Whether detectShocks compares the gap strictly or inclusively still needs a look. If it is inclusive, that is where the fix belongs.

I'll extend the same test rather than add a new one, since it already holds the within-window cases. I'll add a pair at 500 000 and 502 000 ms, raise the expected count to five, and assert both timestamps. That pins "two seconds apart is apart". The 2100 ms pair stays as the clearly-apart case, and the hasFix check on the first event is unchanged. Because the blows are far from each other, the new pair cannot interact with the earlier ones.